When a write of a file is interrupted because the process is killed, loses power, or crashes, the temporary file from the atomic replace stays in the folder. Nothing ever removes it. The game's folder listings and name resolution then see it as if it were a real game file. Separately, the kit's own file replacement uses a fixed ".tmp" name, with no fsync and no directory sync. I want every replacing writer in the program to go through one path, with leftovers from dead writers cleaned up and never shown to the game. A writer that is still running must never be disturbed.

Today WriteFileAtomic builds "." + name + ".tmp-XXXXXX" in the target's folder and calls mkostemp on it. It writes, fsyncs, closes, and then renames. CopyGameFile builds the same pattern by hand. The kit's WriteFileReplacing uses path + ".tmp" with stdio, so two writers of one file would share the name and nothing is fsynced. If any of these dies between creating the temporary and renaming it, the dot-file stays forever. ReadListing and ListGameFolder only skip "." and "..", so the game can enumerate these leftovers or resolve names to them. That is the real harm. The disk space they take is minor by comparison.

Cleanup needs a way to tell a dead writer's file from a live one's. File age is a guess, and a PID in the name does not survive containers or PID reuse. An advisory flock does work. The writer holds LOCK_EX for as long as it has the descriptor, and the kernel drops the lock when the process dies. So before making a new temporary, I scan the target's folder for names matching the pattern whose target part folds, through FoldNameUtf8, to the same name. That matches how the resolver treats names case-insensitively. For each match I try a non-blocking exclusive lock and unlink only the ones I get. Opening with O_NOFOLLOW|O_NONBLOCK and checking S_ISREG keeps the scan off symlinks and FIFOs. Between my open and the unlink, the name could be replaced by another writer's fresh file. So after the lock succeeds I fstatat the name again and compare st_dev and st_ino with the descriptor I locked, and unlink only if they match.

That leaves a race on the creating side. mkostemp makes the file, and before our flock lands, another writer's cleanup can lock it and unlink it. To handle this, after taking the lock I fstat, and if st_nlink is 0 I close and try again, making up to kCreateAttempts attempts in all. If flock itself fails, the filesystem probably does not support it, and I go on with the unlocked file rather than fail the write. The order of steps in the writer changes too. It must rename while still holding the descriptor, because closing first would drop the lock and leave a window where cleanup could remove a finished temporary. After a successful fsync, close has no further write error to report, so closing last loses nothing.

For recognition, TempTarget checks for a leading dot, the ".tmp-" mark, and six trailing characters from [0-9A-Za-z], which is what mkostemp produces. It returns the target part. IsAtomicTempName is exposed so that ReadListing and ListGameFolder can skip these names. I also need SplitPath for bare names and for files in "/", and I reject empty, "." and ".." names.

Beyond this file, CopyGameFile switches to CreateAtomicTemp and gets the same rename-before-close order. WriteFileReplacing becomes a call to WriteFileAtomic, which also brings it fsync and directory sync. Both listing routines skip temporaries. The header should document the naming scheme and the locking contract.

Tests should pin down several things. IsAtomicTempName accepts ".a.tmp-Ab12cD" and rejects ".tmp-XXXXXX" with no target part, wrong suffix lengths, and non-alphanumeric tails. A leftover with no lock holder is removed on the next write of the same target, including when the case differs, and one belonging to another target is not. A temporary held open and locked by another process survives. A failed write leaves the old file and no temporary. Listings never report a temporary.